The program can only show the three seven-note families: major, harmonic minor and melodic minor. Guitarists also want harmonic major, major and minor pentatonic, blues, whole tone and diminished. These have five, six or eight notes, skip letters or repeat them, and some draw fewer necks. Each family should draw one neck per mode. Titles, note names, degrees, intervals and chord names should stay correct for every family. Chords should be left out where the scale lacks a needed degree. The blues scale's b5 should be recognisable on every neck. The existing families must look exactly as they do today.

Today every scale family here is a seven-entry semitone row in kFamilyScales. Mode names and short names are parallel 3×7 tables. A mode's steps come from ModeStep, which rotates the row by the mode index. The masks and degree tables are built from that, and ShapeSteps returns a fixed seven-slot ScaleSteps. So the code assumes seven notes and seven modes in several places. Under Keep Pattern Fixed (m_nStyle 1), mode n's tonic is the nth scale note. The degree of a note equals its index plus one. Letters come from rotating the key's spelling by the mode index. None of that holds for a pentatonic or blues scale. There degree 3 may be absent, a letter may appear twice, and a five-note scale has five modes.

Rather than widen those arrays, I'll drive everything from a shared kScaleFamilies definition. For each family it gives the name, the mode count and, per mode, the name, short name, formula and start note. It also has a blueNote index. kFormulas parses each mode's formula into a ModeFormula of ScaleDegree entries, each with semitones and a letter, at compile time. The alternative is to keep rotating one row. But the formulas carry the written letter, which a semitone row cannot, and that letter is what the degree labels and chords need. To keep the two views honest, I'll add a static_assert, ModesAreRotations. It checks that each mode has the first mode's note count and a valid start. Each mode's semitones must equal the first mode's notes taken from `start` and reduced by that tonic, and they must rise strictly. I'll fold the old major checks into one assert. It covers mode names, short names being three-letter prefixes, tonic offsets and the interval table of all seven major modes.

Cell lookup then splits into two tables. kDegreeTables maps a semitone to the written letter plus one, which gives the Degrees label. kIndexTables maps it to the note's place among the scale's notes, which indexes the spelled scale. The Notes label must use the index, since the blues b5 and 5 share a degree. PatternTonicOffset reads the tonic offset from the first mode's degree at the mode's `start`, not at the mode index. In PlanNeck the Keep Pattern Fixed rotation also uses `start`. The loops over modes use NeckCount(), which now reads modeCount. Spelling by plain names only applies to the first three families, held in kSimplySpeltFamilies. The new families had no older simple pictures to preserve, so they are always spelt from their formulas.

Callers that indexed steps[2], steps[4] or steps[6] need GetDegreeSemitones, which finds the note written as a given letter. When two notes share a letter, it picks the one nearer the major scale's pitch for that letter, and it returns -1 if the letter is absent. ExtensionName takes its fourth from that. In the chord code, chord names are left empty when the third, fifth or needed seventh is missing, and IsChordTone checks the chosen semitone too. CharacteristicDegree gains a harmonic major row and returns 0 past it. IsBlueNote maps the family's blueNote from the first mode into the current neck's mode by (blueNote − start + count) mod count.

There are some edge cases. Families with one or two modes still fill formulas up to kMaxNecks, so the table loops run over kMaxNecks, while the rotation check uses modeCount. KeyName and IntervalName stop using kModes and kLetterPitches and use the constant 7 and m_nTonicOffsets instead. kFamilies becomes kScaleFamilyCount.

Tests should cover the families of other sizes in both styles. For each neck, checking the title, notes and intervals pins down the rotations, spellings and degree labels together. Examples are A minor pentatonic boxes, C major pentatonic with the key fixed, and A blues, where the b5 stays Eb on every neck. The tests should also say which interval is the blue note on each neck and check that it is absent in other families. The existing tests for the three original families must keep passing unchanged.